The test that every generated solid is closed and wound inwards has only one stair case with negative values, and it makes width and thickness negative together. Two sign flips can cancel each other out, so a solid that is wound wrongly when just one value is negative could still pass. Each negative value should be checked on its own.

The stairs table in EveryGeneratedSolidIsClosedAndWoundInwards holds an upward stair, a downward stair, and one case, "step of negative width and thickness", where the first two parameters are -1.0 and -0.2. Each flip of width or thickness probably mirrors the step box along one axis, which on its own would reverse the winding. Two flips together restore it. So this combined case only shows that an even number of flips is handled. It cannot catch a generator that winds the step outwards when just one of the two is negative. The frustum test being added alongside it, where radii of opposite sign must not twist the sides, looks at the same kind of sign handling.

I am replacing the combined case with two separate ones. "step of negative width" uses -1.0 with 0.2, and "step of negative thickness" uses 1.0 with -0.2. The other values stay 0.03, 3, 0.0 and 1.2. I am not keeping a case with both negative, because the single-sign cases cover more, and both-negative cancels out anyway. The existing loop runs archgen_stair_steps from Q(0, 0) to Q(2, 2) and checks each step, so it needs no change. If either new case fails, the stair generator's sign handling still needs a look.